When admission drops a page call on GTK, or its message is malformed, the window keeps a reference to that call's message until the page or view goes away. Dropped calls should still leave the page's promise pending, but the window should hold nothing for them.

Today `WebWindow::hold_call` refs the WebKitUserMessage and pushes it into `held_calls_`. `release_held_calls` unrefs them from three places: the destructor, `leave_shared_process`, and `on_destroy`. This is how a dropped call's promise stays pending: the message is never replied to. The catch is that every dropped call pins a message for as long as the page lives, and a page can produce as many as it likes. I would rather reply at once with a new answer kind, `Dropped`, carrying empty text. The page script then forgets that call and leaves its promise unsettled. The native side then keeps nothing, so the vector, the hold and release methods and all their call sites go away, and `on_message` and `WebApp::dispatch` call a free `drop_call` instead.

The page script needs a `DROPPED` constant next to `NOT_ANSWERED`. Its answer handling must treat that kind as "forget, don't settle", which is a script-side change I still have to make. A test should run the page script in a bare JSC context, with `send` played by the test. It should check that each call is settled exactly once by its own answer, and that a call answered with `Dropped` stays pending.